When a file cannot be opened, the error names the path but never the reason. Writing a file also follows whatever already stands at that name, and an existing file can be emptied or appended to. Failures should say why they happened, and writes should only ever create new files.

Today the reading OpenOrDie calls OpenRead and returns CannotOpen(path) without a cause. The writing overload picks OpenWrite or OpenAppend by OpenMode, which empties or extends whatever the name points to, a link included. FileExists opens the file only to check it. The file system interface is moving to calls that take an error string, to a CreateNew that refuses any existing name, and to KindOf for existence checks. So I pass a std::string error into OpenRead and forward it to CannotOpen.

I replace the writing overload with CreateOrDie, which creates only and also reports its reason. I am not keeping an append or truncate mode, because the point is that a write never goes through something already at that name. Callers that need to replace a file, such as the settings writer, write a fresh file and rename it over. FileExists goes away, since KindOf answers that question without opening anything.

Every remaining caller of OpenMode, OpenWrite, OpenAppend and FileExists still needs a look. Tests should check three things. CreateOrDie must fail, with a reason, when a file or a link already has the name. OpenOrDie on a missing path must carry the file system's error text. A directory passed to OpenOrDie must be refused.